Several source files no longer match the project's agreed formatting. In the reminder window, lines run past the column limit: the constructor's initializer list, the checkbox handler that stores the "show at start" option, the start-reminder lookup, and the flag and column-file lookups in OpenReminder. The reminder tests, the import and backup code, the benchmark and the business-type form have the same kind of drift. This makes diffs noisy and files hard to read side by side. The code should be brought back in line with the house style, with no change in behaviour.

The TfrmData_Warn code works, but its layout does not match the rest of the codebase. The constructor packs several member initializers onto each line, and the last line runs far too long. The lambda on m_showAtStart's clicked signal calls m_flags->UpdateFlagValue with the whole ternary on one line. OpenStartReminder reads the "开始启动" Item key in one long statement. OpenReminder builds flagValue with a ternary whose false branch overflows, and it passes the resolved "Sys/提醒_" + name + ".fmt" path to LoadColumnsFromFile on a single overlong line. None of this is a bug. It is drift that a formatter run would flag.

I am only going to rewrap these statements, the way the project's formatter (probably clang-format) lays them out. I am not rewriting the expressions. I could pull the ternaries or the path into named locals to shorten them, and the code almost invites that. But that is a real edit that belongs in its own review, and it would make this change harder to check as behaviour-neutral. Breaking after the assignment and aligning the continued arguments keeps every token in the same order. The sibling files get the same treatment. The test's long UpdateFlagValue and QCOMPARE calls and the AddSubscriber call get wrapped, and a stray blank line before a closing brace goes. In TfrmDataMng the folder and file expressions and the Confirm call are rewrapped. In the backup file, the QLockFile and QUrl includes move into sorted order, ZlibLevel's case labels get their return on their own line, and the long percent, root, subDirs and text expressions are broken up. The benchmark note and the business-type form are rewrapped the same way.

The one edge case I need to watch is the constructor's initializer list. The order of initializers must stay exactly as it is: m_bar, m_title, m_count, m_list, m_model, m_grid, m_fmt, m_showAtStart, m_flags. m_model is built from m_list, so any reordering could trigger reorder warnings, even though members are still initialized in declaration order. I will only move the line breaks. Moving the includes in the backup source is only safe if no header depends on being included before another, and Qt headers don't, so sorting them is harmless. The long Chinese string literals are hard to measure by eye. I will trust the formatter's line breaks and not hand-count their width.

I also need to check that nothing else changes along the way. Every string literal, including the flag key, the INI section names and the UI text, must stay byte-for-byte the same. Those strings are looked up at runtime, so a stray edit would silently break the reminders. Every argument list must keep the same arguments in the same order.

As for tests, there is no new behaviour to pin down. The existing reminder tests already cover what matters here. startReminderListsTheDueFees checks that clicking the show-at-start box writes "0" to the option flag. flagValueIsBoundOnce checks that the stored flag is bound into the statement and that only B1 is listed. Both should pass unchanged after the rewrap. The real check is that a formatter dry run over these files reports nothing, and the build produces no new warnings.